Running clang-format over this file can rewrap the long #error messages that refuse fast-math and x87-precision builds, and then they are no longer single whole lines. Each refusal should stay on one line, exactly as the compiler will print it, however the formatter is run.

The header block that guards the arithmetic holds several #error directives. Among them are the fast-math one, which names -ffast-math, -Ofast and /fp:fast, and the 32-bit x86 one, which asks for /arch:SSE2. Their messages run well past a typical column limit. A formatter pass can break or reflow them, so the text a user sees would no longer be one whole line. I want each message left intact.

I considered shortening the messages or splitting them across lines myself. Both would weaken the point of the messages, which is to name the flags and say why the digits change. Raising the column limit for the whole project is too broad. So I fence just the directive block with clang-format off and on, and I say in the comment why. The static_assert after it stays formatted as it is. The other edits going in alongside this one, a reworded ferror check and a comment moved onto its own line, are style tidying and probably need no test. For this file, the thing to check is that a format run leaves the #error lines byte-for-byte unchanged.